Rebuilding a tuple-arity type form (TupleT, UnboxedTupleT, UnboxedSumT, PromotedTupleT) through gunfold with an Int outside int's range silently truncates the arity. That yields a wrong syntax tree. It should instead raise a program error that names the offending arity, as other out-of-range literals already do.

Today the ConstructorView for the arity-bearing type forms exposes the arity as a std::int64_t field. Its make converts back with a plain static_cast<int>, so an Int such as 2^32 or int's max plus one wraps into some unrelated arity without any complaint. integerValue in this file already refuses an integer literal that does not fit and calls errorWithoutStackTrace. I want the same behaviour here. I will add a small detail helper next to integerValue that range-checks against std::numeric_limits<int> and reports "Data.Data: arity N does not fit an int". The header's make then calls it instead of the cast. Keeping the check in the .cpp fits how integerValue is already split out, and it keeps the limits and string includes out of the header.

The bounds are inclusive: int's min and max themselves must still build. The header comments need a note that rebuilding is a program error beyond int's range. Tests should cover all four forms. For max+1, min−1, int64 max and 1<<32 they should expect the exact message. For int max, int min and 0 they should check that the constructor index and the single Int field round-trip.